The GIF round-trip test checks one hard-coded fuzz find and nothing else. The sample files in data/gif, which are also the fuzzers' seeds, are never run through it, and a crash input added to that folder later is not picked up unless someone edits the name list. The check is also weak: it only compares frame counts after writing, so a coder that garbles pixels still passes. Every kept GIF should load or be refused with the codec's error, and whatever loads should survive a write with either coder with its frame data unchanged.

Today the test loops over a fixed list holding only "fuzz_appext_long_identifier". It loads that file, writes it with gcLZW and gcRLE, reloads each result and checks only that the frame count matches. A new fuzz crash dropped into data/gif goes unchecked until someone remembers to add its name. The plain samples are never round-tripped. A pixel-coding bug that keeps the frame count would go unnoticed.

I'll iterate over DataDir with std::filesystem::directory_iterator and take every ".gif" file, which turns the folder into the single list. Some fuzz inputs are inputs the codec should refuse, so a load that throws EInvalidGraphic counts as an acceptable outcome and that file is skipped. Any other exception still fails the test. For files that do load, I switch the frame-count check to ASSERT_EQ, because indexing frames after a count mismatch would read past the end of the list. Then I compare each frame's Data() between the original and the reloaded image, tagging each failure with the file name and frame index. Warnings stay silenced through the OnWarning handler, as before.

One weakness is that a wrong path, or an empty directory, would make the loop pass without testing anything. To guard against that I count the files named "fuzz_*" and require at least one. The BMP, MIDI and table tests are getting the same directory-driven treatment, so the pattern stays consistent across them. This test needs the filesystem header, which probably has to be included in this file as well.